Putting a unit into an upgrader should be something the world does on its own, without reaching into the interface. Taking a unit in should move it out of the level and into the building, let out any unit already inside first, and clear any upgrades chosen earlier. It should then tell the player's side through the world's hooks that there are choices to offer. A world with no interface, such as one replaying a game with no display, must still follow the same course. The base test that checks starting power supply also has to follow the power ledger, which now belongs to the level rather than the HUD.

This test file's recording hooks capture statistic counts, floating texts and thrown debris, and nothing else. The upgrader tests cover finishing an upgrade and letting the unit out, and refunding a running upgrade when the building falls. Nothing checks how a unit gets in. Building now gains a TakeUnitIn that does the whole job on the world side. It lets out a unit already held, zeroes chosenUpgrades, sets the unit as the linked entity and unlinks it from TheScene. It also takes the unit off its grid cell, drops its selection, has TheGame forget it, and calls a new UnitTakenIn hook on TheCombatHooks with the building. The test's recording hooks need an override for that hook that stores the building, or the new behaviour can't be observed.

Reporting through a hook, rather than having the world open the upgrade choices itself, follows the direction set elsewhere. The fabricator's spawn message now goes through TellPlayer instead of writing the message bar. The world says what happened and leaves the player's side to act on it.

The test places a player upgrader and two bots near it. It sets chosenUpgrades to UNIT_UPGRADE_SHIELD_1 before each take-in, so the reset to zero is really checked and not just the starting value. It should pin down several things. After the first take-in, HeldUnit is the first bot and TheScene.Resolve on that bot gives nullptr, because it has left the level's lists. After the second take-in, HeldUnit is the second bot and the first resolves to itself again, showing it came out first. The recorded buildings should be the upgrader twice. The call to GetFootprintBounds up front is probably there to settle the footprint before the first unit is released beside it. That is worth a look when I run it.

The refund inside LetUnitOut applies only when the held unit's processTimer is above zero. The first bot here probably has none running, so this test doesn't cover refunds; the existing test for a falling upgrader covers that path. Separately, the power ledger moves from the HUD to the scene as PowerLedger. The base-runs-for-a-minute test's START_SUPPLY reference has to switch from PowerBar to PowerLedger, and the expected supply of start plus 20 stays as it is.